The table generator's sources no longer match the project's formatting style. Wrapped expressions, long stream chains, the nested ternary that picks the unit word, and one-line function bodies in the numerical code are laid out by hand, not the way the formatter would lay them out. Running the formatter over these files therefore produces unrelated churn, which clutters every review of the generator and hides real edits to the integration or table code. I want these files to already be in the formatter's output form, with no change at all to behaviour, the generated tables, or the messages printed.

The generator code compiles and produces the right tables. The trouble is layout only. Several expressions are broken well short of what seems to be a 100-column limit. The Dunnett critical value is split before the division by std::sqrt(2.0L), the telling-entry error message puts its last concatenation on a separate line, and the near-tie warning in main breaks after the string literal. Other places go the other way: the override comment line in TableSource and the Gauss–Legendre weight assignment run past the limit on one line. Short bodies such as NormalCdf and the StudentizedRange and DunnettMaximum constructors sit on a single line, and the formatter apparently wants those expanded.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than fixing each spot by hand. Some of its choices look odd. The three-level subscript into tables.studentizedRange and tables.dunnett now breaks before the member access, and the split lands inside the static_cast for level. I am tempted to tidy those loops with a local reference to the column array, or with a small accessor, so the line breaks read better. That would mix a structural change into a formatting-only change, and anything I hand-adjust would be undone the next time the formatter runs. So I take the formatter's output as it comes.

The nested ternary choosing "tenths", "hundredths" or "thousandths" gets re-aligned so each condition and result lines up in columns. That makes the divisor cases read as a table, which is an improvement. The WriteRow call has its arguments put on their own line, and the comment string built from DfText and the unit now fits on one line. In the UpperTail sum, the right-hand side moves below the += onto one line. None of this changes evaluation order or which operands bind together. Still, I should read each changed expression to confirm the parentheses and the division by std::sqrt(2.0L) are untouched.

The edge cases worth a careful look are the string-building sites. The text of the telling-entry exception, the override comment lines written into the generated source, and the near-tie warning must come out byte-for-byte the same. Only the source line breaks move. The concatenations keep their literals and their spacing, so the emitted text should be identical. Other generator files may also have drifted, and they probably need the same pass so the whole directory is clean at once.

As for checking, no new behaviour needs a test. What matters is that the generated table source is unchanged, so I would regenerate it and compare it with the current output, which should be an exact match. The existing checks, such as CheckTellingEntries and the override verification, should still pass untouched. Finally, running the formatter in check mode over these files should report no differences. That confirms the layout is now stable and later edits will not drag formatting noise along with them.